Every test executable in the project carries its own copy of the TAP-style check helpers: the counters, the pass/fail printer, hex formatting, text escaping, and the final REPORT line. These copies have drifted apart. Some flush stdout and some don't. One prints a stray ": " when a failure has no detail. Some narrow wide text into '?', while the hostile harness escapes it. The helpers and the report line should behave the same in every test program, so the harness that reads the output can rely on one format.

In the hostile harness, the anonymous namespace holds its own `checks` and `failures` counters. The same file defines `Check`, `CheckHr`, `CheckText`, `Hex` and `Printable`. `Printable` escapes non-ASCII units as \uXXXX and cuts off after 200 units, noting the total length. `Report` prints "REPORT <name> checks=… failures=…" and returns 0 or 1. The client, apartments and web_client tests each repeat this with small differences. Several use a `Narrow` that drops or replaces characters, one counts with atomics, and one always prints ": " even when the detail is empty. The duplication is the real cause of the drift.

I'll move one implementation into a shared `checking` namespace behind a checks.hpp header. Each test then pulls in the names it uses with using-declarations. The hostile harness keeps its `NameReport`/`reportName` hook, and its `Report()` becomes a thin wrapper over `checking::Report(reportName)`. The other harnesses stop printing REPORT themselves and call `checking::Report` with their own label. The client file's tail isn't visible to me here, so its replacement for the removed REPORT line still needs a check. The hostile version becomes the model, since it already escapes and flushes. Every `Narrow` call changes to `Printable`, which covers null `wchar_t*` arguments at the call sites and `std::wstring` values.

The shared version has to accept `const char*` and `std::string` names. Its `CheckText` has to compare wide-string views, including the null case the client relied on. The apartments test checks from more than one thread, so the shared counters probably need to stay atomic, and output should be flushed after each line. A test should confirm the REPORT line and exit code for every program, and that non-ASCII text appears escaped in failure details.